When a station or indication-board text record fills an entry of the compiled table, nothing records which source file and line that record came from. Placed objects already carry this information. Entries should carry it too, so that errors and tooling can point back to the originating record.

Right now `BuildContext` keeps `placements`, so each placed object can be traced back to its record. The `tabella` entries get no such tracing. `station_record` fills `ctx.tabella[s.indice_stazione]` and `indication_board_record` fills `ctx.tabella[s.indice_cartelli]`, but neither keeps the location of the record. I'll add a fixed array of `SourceLocation` sized `kTableEntries` next to `tabella`. Each record handler will store `s.record_location()` at the same index it writes. A parallel array indexed like `tabella` is simpler than adding a field to `voce`, and it leaves that struct's layout alone. Value-initialising the array means unused entries report `SourceFile::none`.

The station handler should store the location right after the free-entry check. The board handler stores it before `indice_cartelli` is decremented.

The test should pin down several things. Entries 1 and 2 come from train lines 12 and 13. Entry 3 is untouched. `kFirstBoardEntry` points at line 22 of the line source.